Script lines for the invoke tool cannot ask for a reply in table form. Some commands return long lists of records, and a script author who wants those lists as tables has no way to say so on the call line. Call lines should accept "replyForm": "table". Any other value should stop the script with a clear error that names the line.

Today parse_call allows only "command", "args" and "rawFile" through only_keys, so any other key rejects the line. A call has nowhere to record a reply preference, because ScriptCall holds just the command name and the payload. I'll add "replyForm" to the allowed keys and a boolean on ScriptCall that defaults to false. The flag sits apart from the args-or-rawFile payload, so it works with either form. The only accepted value is the string "table". A non-string or any other string fails with "\"replyForm\" must be \"table\"". Taking just that one word keeps the script format strict and leaves room for more forms later, instead of silently treating unknown values as the default. Actually producing tables from the flag probably belongs in the code that runs the calls and still needs a look.

In the malformed-line test I'm adding a case, {"command": "x", "replyForm": "bytes"}, which should fail with that message. The test checks that the line is named, so the case also confirms the error comes from the call parser like the others. Calls inside "parallel" probably go through the same parser and would inherit the check. While I'm in that test file, the string in LoadsAnImageAndResolvesOnTheHandleItReturned gets reflowed by the formatter. Its content stays the same.